The test that frees GL objects across display changes covers masked, filtered, strip-animated and dynamic images, plus fonts. It does not cover render targets, and the GL driver is gaining framebuffer-object targets along with an optional 3.3 core profile context. An image that has been drawn into should survive a display being closed and reopened, and it should draw the same as before. The test also has to build against the GL headers the project now uses.

Today the test builds one of every kind of drawable in MakeDrawables, draws them all in Scene, and compares the resulting pixmaps across display changes. None of those images has ever been drawn into. The driver now gives images a framebuffer through SetTarget, and framebuffers are per-context objects tied to glContextSerial, not to the shared root context. That makes a render target the kind of object most likely to break when a display goes away, or to be deleted too late. So I add a fifth image, `target`, 40 by 20. I draw into it once: set the draw target to it, pick blend mode 2 and a colour, draw an oval inside it, then set the target back to nullptr. Scene then draws it at 230,40 next to the dynamic image. The scene comparison should then catch a lost texture or a wrongly flipped one, since a render target keeps its top row at GL's row 0, which differs from the screen.

The include moves from GL/gl.h to epoxy/gl.h, to match the other test files. With a core context possible, the system header no longer fits. The oval has to stay inside the image bounds so that nothing depends on clipping. Resetting the target to nullptr before returning matters, because otherwise the scene would be drawn into the image.